When a user replaces their portrait, a merchant replaces the shop logo or background, or a product picture is deleted, the old uploaded file stays in the attachments folder for good. Over time the folder fills with pictures that no record points to. The wanted outcome is that a replaced or deleted upload is removed from disk once the change has been committed. A file must stay if anything else still names it, such as an order that copied a goods cover or an after-sales request's photo list, and bundled sample art must never be removed.

Today UploadedPictures only deals with new files. store() writes them into the "attached" folder under the data directory, and keepOnCommit() marks them kept through store.afterCommit. Nothing ever deletes a file that a record stops pointing to. So editPicture, merchantedit and productpicdel overwrite or delete the column and leave the old file behind. I need a counterpart to keepOnCommit: a static removeOnCommit(store, dataDir, file) that queues a QFile::remove through afterCommit. That way a rolled-back transaction never loses a file. I'll pull the folder path into an attachedDir helper so create() and the new function agree on it.

The tricky part is deciding when a file is really unused. Pictures get copied: an order stores its goods' cover in product_thumb, order_products in thumb, and return and exchange requests keep lists in pics. So I'll run one EXISTS query across every column that can hold a name. The lists use instr, because they are not single values. The query runs inside the transaction after the caller's UPDATE or DELETE, so the record being edited no longer counts. If scalar returns an invalid QVariant, I'll treat the file as still named and keep it. Losing a file someone still needs is worse than leaving an orphan.

The value also has to be a bare filename inside the attachments folder. It must not be empty and must not start with a dot. QFileInfo(file).fileName() must equal the value itself, which rules out any directory parts. Seeded pictures come from SampleArt, so sampleart::drawn(file) excludes them as well. A column holding something else, like an empty default, is simply skipped.

Callers must read the old value before they write. editPicture reads portrait or shop_background. merchantedit collects shop_logo and shop_background values while it loops, and removes them only if every write succeeded. productpicdel passes the deleted path. Tests should check that a replaced portrait's file is gone after commit, that it survives a rollback, that a file an order still references stays, and that sample art and dotted names are never touched.